Two modules each carry their own copy of Python's repr() for strings, used to quote text in messages. The URL code uses it for bad bracketed hosts and for "'utf-8' codec can't encode character …" errors. The JSON code uses it to print string values and object keys. The copies rely on separate Unicode printability tables and already treat malformed UTF-8 bytes differently, so the same text can be quoted two ways. I want one shared repr() of a str, and str.isprintable() exposed alongside the other text predicates, so every message quotes text exactly as CPython would.

Today the URL module defines a local `is_printable` backed by a `kNonPrintable` range table in url_tables.inc, plus `py_repr`, which walks code points with `text::next_code_point`. It escapes the chosen quote and backslash, writes \t, \n and \r, copies printable code points through, and otherwise emits \x, \u or \U escapes. The JSON module has `append_repr`, which builds on a positive `kPrintable` table from printable_tables.inc. It takes a fast byte path for ASCII and has one extra rule: a 0xFFFD that came from a single malformed byte is written as an encoded U+FFFD instead of copying the raw byte. So the URL copy can pass a stray invalid byte straight into an error message. The two tables are also kept separately and can drift.

I'll move the JSON version into the text module as `text::repr`, returning a string, and put `text::is_printable` there too, built on `kPrintable` through the existing `in_ranges` helper with an ASCII shortcut. I take the JSON variant rather than the URL one because its malformed-byte handling is the more faithful one. Its ASCII path also keeps control bytes and 0x7F as \x escapes without a table lookup. Both copies pick the quote the same way, double quotes only when the text has a single quote and no double quote, so that behaviour carries over unchanged. The URL call sites in `check_bracketed_host` and the surrogate encode error switch to `text::repr`. The JSON `append_scalar` and `text_form` append its result. `py_repr`, `CpRange`, both local `is_printable` helpers and the printable_tables.inc include go away, and `append_hex` moves into the text module with the repr.

There are loose ends. url_tables.inc is still included, so `kNonPrintable` has to be removed from it or it won't compile once `CpRange` is gone. `kPrintable` has to be reachable from the text module. The surrogate message quotes a three-byte surrogate slice, and I still need to check what `next_code_point` returns for it. It should come out as a \u escape, not a replacement character.

Tests should pin down the quote choice for text holding ', ", or both, along with backslash, tab, newline, CR, DEL and other control bytes. They should also cover an unprintable non-BMP code point written as \U with eight digits, a lone invalid byte rendered as U+FFFD, and the surrogate error text and bracketed-host message matching Python's output.